When the sheet being edited cannot be saved, moving to another page today reloads the sheets anyway. Typed text that exists only on the screen is lost. A page change should wait while the save fails: keep the position and the text, then go ahead once the file is writable again. This behaviour needs a test in the paging tests.

barPosiChange calls saveSheet for offsets -1, 0 and 1 and ignores whether each one succeeds. It then takes the new position from barPosi_ and calls changePage, which reloads the sheets from disk and throws away the unsaved text. I will collect the results with saved = saveSheet(offset) && saved, so every sheet still gets its save attempt. If any save fails, I put barPosi_ back to position_ under a QSignalBlocker, so that resetting the slider does not start another page change, and I break out of the loop. I prefer this to reloading and warning afterwards, because the text only survives if we stay on the page. The failure prompt itself probably already comes from saveSheet.

The new Paging test needs setImmutable. Right now it is a free function in this sheets test file, and its Linux ioctl includes live here too. I will move both into the shared test header as an inline function, and keep only unistd.h here. The test should check that position, slider value and text all stay put while the file is immutable. Once the file is writable again, the next move should save first and then change page. If the file system has no immutable attribute, the test skips.